The trip writer only needs the shape of the flight statistics record, yet today it gets that record by including the analysis header that computes it. That ties the writer to the analysis layer and its build dependencies. I want the record declared somewhere both the analysis code and the trip writer can use, so that output code no longer has to pull in analysis headers.

Right now the statistics header declares the FlightStatistics struct and also carries the computation around it: times, heights, speeds, distance and climb rates, plus the text forms for the dialog and the clipboard. The struct holds the filtered positions, the time fields, download time, pilot ids, altitude and speed extremes, climb rates and an OptimisationResults member. The trip writer's header includes both analysis/flight_statistics.hpp and analysis/optimisation_results.hpp just to get at this data, so a formats-side file depends on analysis. The fix I want is to move the struct as it stands, with the same fields and defaults, into core/flight_records.hpp. This header then includes that file and keeps only the computation, SpeedClimb and the text helpers. I keep the optimisation_results include here, since other declarations may still use it, and I forward-declare Reporter as before.

For this to work, core/flight_records.hpp has to include analysis/optimisation_results.hpp itself, or the OptimisationResults type has to live in core. I still need to check which of those holds so that core does not end up depending on analysis after all. On the writer side I swap its two analysis includes for the core one and update the TripStatistics comment. Other users of FlightStatistics probably compile unchanged, because they reach the struct through this header. No behaviour changes, so the test is a clean build, with the writer and the statistics code producing the same output as before.